Today the examination window's results page can only save an examination's report, print it or write it to a PDF. There is no way to produce the report as a DICOM object, and no way to send it to the hospital's PACS archive. Operators need both, so that a report can reach the archive alongside the rest of the patient's imaging. Add "Salvar DICOM" and "Enviar ao PACS" commands to the results page. They should be available in the same situations as printing. Like printing, they should work only on an examination that has already been stored.

The results page currently has a row of commands: save the examination, print preview, save PDF, and "Outro olho" for the other eye. TfrmExamination::Wire connects each of these to a handler. ApplyWorkflow enables them from the workflow state, and both print preview and PDF follow state.PrintEnabled. The form itself knows nothing about DICOM or PACS. The examination manager window is gaining the same two commands, so the work of building and sending the object should live in one shared place, ArchiveCommands. I only connect to it here.

The results page gets two new buttons, spbSaveDicom and spbSendPacs. They start disabled and sit before "Outro olho". In Wire I connect them to two new handlers. In ApplyWorkflow they follow state.PrintEnabled, like print and PDF. The reasoning is the same for all of them: whenever a printable report exists, it can also be archived. I could add a separate state flag, but nothing suggests these commands need different rules from printing.

Both handlers take FSession.Exam().ID. The DICOM object is built from what the database holds, not from the unsaved state of the form. So an ID of zero or below means nothing is stored yet. In that case I show the same "Salve o Exame Antes de Imprimir!" information message the print path uses, and return. The message talks about printing, which is a little off for these commands. I keep it for consistency, though it may deserve its own wording later. Given a valid ID, SaveDicom receives the form, FDataModule, the ID and a file-chooser callback, and SendToPacs receives the same minus the chooser. Any error handling for these calls probably lives inside ArchiveCommands. I still need to check that, because the print handler catches std::exception itself.

The file chooser mirrors FChoosePdfFolder. A new FChooseDicomFile member is set through SetDicomFileChooser. If it is set, it is used. Otherwise QFileDialog::getSaveFileName is offered the suggested name with a "DICOM (*.dcm)" filter. An empty result means the operator cancelled, and I expect SaveDicom to treat that as doing nothing. The header needs the new slots, the setter and the member, and this file needs to include ArchiveCommands.h. QFileDialog is presumably already included for the PDF path, but I should confirm that.

Tests should pin down four things. First, both buttons track PrintEnabled. Second, clicking either one with an unsaved examination shows the information message and never reaches ArchiveCommands. Third, with a saved examination, the injected chooser is offered a suggested name, and returning an empty string writes no file. Fourth, returning a path writes a DICOM file for that examination's ID.